Several pixlorn-cli commands each carry their own copy of the argument loop: --help/-h, options that take a value either as "-o OUT" or "-o=OUT", rejecting unknown options, and checking that exactly one input file was given. The copies already drift in small ways. The wanted outcome is one shared way of reading arguments, so that every command behaves and reports mistakes the same way.

Today each command's run() walks its args by hand. It stops on --help or -h and uses Cli::splitOption to pull "option=value" apart. A value option with no "=" takes the next argument, or fails with "X needs a value". Any other argument that starts with '-' and is longer than one character is reported as "unknown option '...'". Everything else becomes an input. Afterwards each command builds its own "the PROJECT file is missing" or "only one PROJECT file can be given, not N" sentence. That wording is copied across several commands, some of which check the two cases separately.

I'll declare in this header a reader that takes the value options and optional flag options and returns one Arguments record: values keyed by option name, flags, inputs in order, a help bit, and an error sentence. A value() helper returns std::nullopt when the option is absent, so callers keep their existing optional handling. Returning the error, instead of calling usage() inside the reader, keeps the command Name with the caller. Help must end reading at once, but an earlier bad argument ends it first.

Alongside it goes oneInputProblem(inputs, what), which returns an empty string when there is exactly one input. Commands whose loops do more can use only that piece. A lone "-" must stay an input. Tests should pin down "-o=x" against "-o x", a trailing "-o" with no value, --help after a bad option, and the zero-input and two-input sentences.